Reports can go to the built-in preview, a printer, or PDF, but not to Qt's standard print preview dialog. Users want that dialog so they can page through a report, pick a page range and copies, and print from one place. Because the dialog re-renders on demand, the report should run again whenever the dialog asks for pages. The dialog should remember its window size and position.

Today RKReport::createOutput only builds the preview, printer and PDF outputs. runReportToPdfWriter shows the usual pattern: clear the output, build a new one, install it with setOutput, set its rotation, run, then clear it. A Qt preview can't follow that straight line. QPrintPreviewDialog pulls pages through its paintRequested signal, so the report has to run from inside the output each time the dialog repaints, into the dialog's printer. I'll add a QtPreviewOutput case to createOutput. I'll also add runReportToQtPreview, which builds the output with m_printerMode and m_printerResolution, gives it the report via setReport, installs it, emits showQtPreviewDialog, and exec()s the dialog. Emitting that signal first lets callers, tests in particular, grab the dialog before the modal loop blocks. Once exec returns, I clear the output so it is deleted. The PDF-writer path already clears the output after its run, so it stays as it is.

The test should render 8 rows with a scripted reject. It should check that reportEnds fired at least once, that the run succeeded, that pageCount is 2, and that output() is null afterwards. Adding a qpdf --check on generated PDFs is cheap, so I'll include it.